Playlists saved by older Mac players end their lines with a lone carriage return. Our parser only splits on LF, so such a file reads as a single long line and its entries are lost. It should accept LF, CR LF and lone-CR line endings alike.

Today `Lines` cuts the text at each '\n' and trims every piece. That is why CR LF works: the leftover '\r' is probably stripped by `Trim`. A file that uses only '\r' has no '\n' in it, though, so the whole playlist comes back as one line. I'll look for either character with `find_first_of("\r\n")`. When the break is a '\r' followed directly by '\n', I skip both, so a CR LF pair does not leave an empty line between entries. Otherwise I skip the single character. Before reading `text[end + 1]` I check that `end + 1` is within the size, which covers a lone CR as the very last byte.

I also need to update the `Parse` documentation, which currently mentions only CR LF, so that it names all three endings. Tests should cover a lone-CR M3U and a lone-CR PLS. They should also check that CR LF gives the same entries as before with no blank lines in between, and that a trailing CR at end of file is handled. Mixed endings should be tested too, as well as a file with "\r\r\n", which should yield one empty line.